The test helper that reads Intel HEX files for the flash comparison is too lenient. It splits the file into lines and drops anything it does not recognise: lines without a leading colon, short records, non-data records. It never checks checksums or length fields and ignores extended address records. A corrupt or truncated image or dump can therefore yield a plausible-looking memory image, and the test may pass or fail for the wrong reason. The test should read HEX with the same strictness as the build-time converter. A malformed file should make the test fail, with a message giving the file and line.

Today readHex opens the file with QFile and splits the contents on newlines. It skips any line that does not start with ':' after trimming. It runs QByteArray::fromHex over the rest and keeps only records at least 5 bytes long with type 0. Count and address come from the first three bytes. Checksums, the length field, odd digits and non-hex characters are all ignored, since fromHex quietly tolerates bad input. Extended linear or segment records are simply skipped, so their data would land at the wrong address.

The build-time converter already has a strict decoder that refuses such records with a line number and reason. It is being moved into a shared Intel HEX reader, so the test should use that rather than carry a second, looser parser. I'll open the file with std::ifstream in binary mode, using QFile::encodeName for the path, because the reader takes a std::istream. I'll loop over reader.next() and copy each data record's bytes into the 0xFF-filled 32 KiB image. Writes stop at the image end, as the old bound on memory.size() did, and `written` marks each byte set. The address is a 64-bit value, so I compare it as std::uint64_t before indexing. I'm assuming next() returns an empty optional at end of file; that needs a check against the reader.

When the reader throws intelhex::Refusal, I'll log the path, line and reason with qWarning and return an empty array, the same result an unopenable file gives. The failure is then visible in the output, not just an empty image. The helper's comment should say that empty means unreadable or not Intel HEX.

In the test, the flash dump's size is already compared against 0x8000, but the firmware image is not. I'll add the same QCOMPARE for the image so a refused image fails at once, before the count of 26528 − 4 written bytes and the per-address loop run. The existing checks then still cover the case of four overlapping bytes counted once.